After a script window is reactivated, two negative checks in the external-file-change tests sleep a fixed 100 ms before asserting that no reload offer appears. Fixed sleeps slow the suite and prove nothing on a loaded machine. The checks should instead be tied to the events that actually deliver the offer.

Right now the tests call `FormActivate()` on the script window, then `QTest::qWait(100)`, then assert the prompt count. One test expects the count to stay at 1 ("not again for the same change"). The other expects no prompt at all and the line text to remain "x1;". A negative assertion after a sleep passes whether or not the offer code ever ran. On a slow machine 100 ms may not even cover the deferred offer, so the check is both slow and weak.

The offer is probably posted as an event after the activation is handled, if it comes at all. I'll replace the sleep with two `QCoreApplication::processEvents()` calls: `FormActivate()` is called directly and has already handled the activation, so the first handles anything it posted and the second handles anything posted in turn. I prefer this to a `QTRY_` wait, because a wait for something that must not happen always runs to its timeout. The same pattern applies in the sibling tests that sleep after activation. The assertions stay the same.